A folder scan is meant to run with the options it started with, but today each step of the scan reads the live options record again. When the options are stored anew while a scan is still walking the folder, the scan ends up mixing two sets of settings. For example, it may clear the results under one setting, then filter or append under another. That gives results that match neither set of options. A scan should use one consistent set of options from start to finish. Options stored mid-scan should apply only from the next scan.

FolderScan holds a const reference to a ScanningCentreOptions record owned by the caller. ScanFolder runs three steps in turn: InitialiseScan, ScanFiles and ConcludeScan. Each one consults m_options at the moment it runs. InitialiseScan reads blnClearResults to decide whether to empty the work list. ScanFiles reads strScanFilter and hands m_options to the ReadAhead readers. ConcludeScan reads blnClearResults again and calls ProcessFiles, which takes its own copy as filters at its start. So the only snapshot today is taken late, after the walk. Anything stored between the start of the scan and that point leaks in. Clearing could be decided on one value and the final clear on another. The include filters the readers apply could also differ from the ones ProcessFiles applies.

I want the job to read the record once. ScanFolder will copy m_options into a local at its very top and pass that copy to every step. The steps therefore get overloads that take the options as a parameter. ProcessFiles takes them as filters, and its internal snapshot goes away because the caller now supplies it. The existing parameterless entry points stay for other callers. Each one builds a copy with ScanningCentreOptions(m_options) and forwards it, so a single step called on its own still snapshots at its start.

That copy has to be explicit. If I forwarded m_options straight into a const& parameter, the callee would still be looking at the live record and nothing would change. I also considered copying the options into the FolderScan at construction time. That would break the documented contract that options read again between two scans are in force from the next one. Snapshotting per job keeps that contract and narrows it to "from the next job".

The reader threads need care. When the plan has more than one reader, ScanFiles builds a ReadAhead from the options it is given. With the new path, that argument is the local in ScanFolder, and the local outlives the walk and ConcludeScan's takeover of m_walkAhead. With the parameterless ScanFiles, the argument is a temporary that dies when ScanFiles returns, while m_walkAhead lives on until ProcessFiles. I still need to look at whether ReadAhead copies the record or keeps a reference. If it keeps a reference, the lone-step path would dangle, and ReadAhead should hold its own copy. The header comments should also change: the class note should say each job reads the record once at its start, and the constructor note should say ScanFolder reads it once for all its steps. The new private overloads need declarations.

The test should change the stored options in the middle of a scan, after InitialiseScan has run but before files are read. A host that reacts to the RetrievingFiles status fits, since ScanFiles shows it before listing. In that callback I would turn off both include-without-tag flags and blnClearResults. I would use one mp3 with an ID3v1 tag and one without. The scan should still list both files, because the tagless one must not be filtered out. I would run this with one reader and with two, so both the same-thread path and the ReadAhead path are covered. Before each round I reset the stored record to FirstRunScanOptions, so clearing is on and the rounds do not pile up.

Then I would drop the callback and scan once more. That scan must use the options stored last time: results kept, tagless files left out. So the list should be the previous two names plus a second tagged.mp3. That pins down both halves of the contract: a scan ignores changes made while it runs, and the next scan picks them up.